The tool table's test file says in its header only that every tool has a row, the palette selects from it, and the main window runs each row's parts. It does not say that each chosen tool must read as that tool to the user: it snaps, marks the cursor and outlines what it hovers. The header should state that promise. The per-button check also needs braces, so that it reads clearly.

The test EachButtonChoosesTheRowOfItsToolWithWhatThatToolIs already compares each row's snaps, cursor and guide against the expected case. For every case whose button is not PALETTE_NONE, it also checks that ToolRowOfButton returns that row. The file's opening comment lists the table's promises but leaves out the user-visible one these checks pin down: a chosen tool snaps, marks the cursor and outlines what it hovers. I want the header to name that promise next to the others. This matches the other comments being reworded around CurrentToolRow and the row flags, such as movesLamps and choosableAgain.

The braced if is a small clarity fix. The unbraced single-statement if followed by the loop's closing brace is easy to misread. Also, EXPECT_EQ expands into its own if/else, which some compilers warn about as a dangling else. Behaviour stays the same, and no other test needs to change.